The results window reads each file's recorded time through the isolated, read-ahead reader, and Read blocks until a worker answers. If a worker hangs on a file, the window's timer stalls the UI until the patience runs out. The window needs to check whether a time is already available, so that it never waits on a worker while slow or hostile files are still handled correctly.

Today the header overrides only Read and WillRead. Read finds the announced ticket, drops the ones skipped before it, and then calls TakeFront, which waits on the workers, and unannounced paths go to ReadAlone. The interface is getting a Ready(path) that defaults to true, so I override it here. Ready has to do the same "reach" step as Read, so I split that step into a private Reach that returns false for a path that was never announced. Then Ready sends ahead, runs a non-blocking Collect on each lane, and sends ahead again.

Collect can't block, so it only calls Receive when an answer is waiting or nothing has been delivered yet. It restarts a worker that has been busy longer than m_patience, the same way Receive would. For that I need a per-lane busySince, set on the first delivered request and after every answer. The loop is bounded so a worker that dies every time it starts can't spin. Tests should pin down that Ready never waits even with an hour of patience, and that polling still yields correct results behind hangs, crashes and skipped paths.